Field specifications in the table catalogue cannot mark a field as secret. Only required (!) and optional (?) markers are accepted after the type, width and decimals. A field spec written with a # marker fails the assertion in Catalogue::define. I want such fields to be accepted and flagged as secret.

Catalogue::define splits the field list on semicolons and matches each spec against a regular expression. The spec is a name, whitespace, a type letter or code, an optional width, optional decimals, and a trailing group of marker characters limited to ! and ?. That group fills f.required and f.optional. A spec carrying any other marker character does not match, so Q_ASSERT_X fires with the spec text. Supporting a secret marker therefore means widening that trailing character class to also take #, and reading it the same way the other two flags are read. I am setting f.secret from whether the captured group contains '#'. This keeps the markers order-free and combinable, for example "!#".

FieldDef needs a secret member that defaults to false, which I still have to check or add in the header. Whatever should treat secret fields differently, such as masking or logging, probably still needs a look elsewhere. A test should define a table with specs like "Heslo A20#" and "X A10!#". It should confirm that the parse no longer asserts and that secret, required and optional are each set correctly. It should also confirm that fields without # stay non-secret.